The soft PLC cannot execute DATE, TIME_OF_DAY or DATE_AND_TIME values. They are treated as untyped "other" data. Loading, comparing, doing arithmetic on, converting and storing them does not work. Forcing such variables, and forcing REAL, is also refused or mishandled. IEC programs that use dates and times need these to run correctly.

Today the type table marks DATE, TIME_OF_DAY and DATE_AND_TIME as C_OTHER, with store sizes of 3 and 6 bytes and no range. Only REAL and LREAL get their own dispatch. Operations go to RealOperation and conversions go to RealConversion. I mirror that: the class header gets two private members. DateTimeOperation handles an operation whose CR is a date type, or an untyped-literal CR meeting a date operand. DateTimeConversion handles conversions to or from these types. Both live in a separate source file, as the real code does.

The table entries become days (4 bytes, signed), milliseconds of the day (4 bytes, 0..86399999) and milliseconds (8 bytes). A new C_DATE class sits after C_REAL, so the OP_ST type check can use >= C_REAL. The force parser and range check need matching rules. Tests should pin the range edges, such as TOD 86400000 and DATE 2932897 being out of range, plus store type mismatches.